Starting the program over a saved device list that is not a plain file of this user's goes wrong. A FIFO at the list's path stalls startup until something writes to it. A link to an endless device is read without end. There is no size limit on what is read. A list or link owned by another user is read and later written back. Two running copies each rewrite the list at exit, so one loses the other's changes. I want each of these cases handled at startup and reported, without hanging, and no list written over that this run should not write.

Today `load` opens the path with QFile and calls readAll. If the open fails and something exists there, it goes through `keepAside(..., "unreadable")`. If the read is incomplete or the JSON is not an object, it is also kept aside. Otherwise the records are built inline. That open is the problem. Opening a FIFO blocks until a writer appears, and a link to /dev/zero opens fine and readAll never finishes. Nothing checks who owns the file or how large it is. `saveLocked` checks only `keepList_`, so a list of another user's that was read is written back at exit. Nothing coordinates two running programs either.

I will look before opening. `inspect` first calls lstat on the name. If nothing is there, that is a first start. If the entry is owned by someone other than geteuid(), it is NotOwned. Next it follows the entry with stat. A link to nothing (ENOENT) is treated as no list yet, and any other failure is NotAFile. The followed target must then be a regular file of ours and no larger than `kMaxListBytes`. Only then does `readList` open it, with O_NONBLOCK, O_NOCTTY and O_CLOEXEC. After opening, it runs fstat and checks that the device and inode still match what was inspected. It then reads in chunks and stops once the bound is passed, which covers a file that grows during the read. Checking with QFileInfo and then opening with QFile would not work here. The QFile open itself is what blocks, and a check done by path can drift from the file that is actually opened. For the same reason, `keepAside` moves the entry with the system's rename instead of QFile::rename, since a FIFO or device must be moved as it stands. My guess is that QFile::rename can fall back to copying, which would open the entry.

For two programs I want a lock file next to the list, `path_ + ".lock"`, using QLockFile with a stale time of 0. That way a lock counts as stale only when its process has died, and a holder that has been idle for hours keeps it. Before using the lock file I lstat it. If it is not a regular file or belongs to another user, I treat the list as held and never read the lock: reading a FIFO lock would wait, and another user's lock is not this run's to end. If tryLock fails with some other error than LockFailedError, I treat the list as not held and leave the failure to the write, which will report it. The lock is taken before the list's first byte is read. A program that does not hold it still reads and returns the records. It keeps nothing aside, sets `keepList_`, and sets `writeError_` so the user is told changes are not saved.

`saveLocked` must also refuse on its own terms. `notOurs` repeats the owner rule at write time, including a link whose target is another user's, and then the write requires the lock. `setFilePath` has to release the lock and clear `keepList_`, because decisions about the old path do not carry over to a new one. `resetForTests` releases the lock too. The records loop moves into `recordsOf`, since both the holder and the non-holder paths use it. LoadNote gains NotOwned and HeldElsewhere.

Some edge cases need care. A dangling link leads to a first start. A NotOwned list is neither read nor kept aside. For a FIFO, socket, oversized file or link to a device, the holder moves the entry aside as "unreadable" and starts fresh.

The tests should pin down several things. A FIFO, a socket and a link to /dev/zero are each moved aside as they stand, with their original type, and startup does not wait. The existing directory-listing test now expects `devices.bin.lock` as well. A forked holder makes a second start read the list but never write it. At window level, each case shows its own message at startup.